The login checks in the desktop app and the command-line collector strip the port from the service host by cutting at the first colon, so a bracketed IPv6 service host loses its address entirely. Cookie matching and proxy selection should name the host the same way.

The proxy code here has its own HostOf. It keeps a bracketed IPv6 address up to and including the closing bracket, and otherwise cuts at the first colon. The login gate and the command-line cookie loader have their own copies that only cut at the colon. For a host like "[::1]:8080" those copies give just "[", so the login cookie expiry and cookie matching look up the wrong host. I'm moving the bracket-aware version into the service-address module as collector::ServiceHostName and calling it from all three places. That way the proxy rules and the cookie checks can't drift apart again. The shared function returns a view rather than a Text, so the login gate's local becomes a TextView.

While I'm in the callers, I'm also folding their duplicated "first non-blank line, trimmed" loops into one FirstAddress helper. Tests should pin down ServiceHostName in five cases: a plain host with and without a port, a bracketed IPv6 address with and without a port, and an empty string. FirstAddress should return an empty result when every line is blank.